When a run leaves lessons unplaced, the message lists each lesson as class, teacher, course and count run together. With Arabic teacher or course names, these pieces merge into one word and can swap places, so the message becomes unreadable. Each name should stand apart and read in its own direction.

Today RunOutcome::unplacedMessage concatenates u.bjm, u.jsm, u.kcm and the lesson count with nothing between them, then appends "节，". Two Arabic names side by side read as a single word. The bidi algorithm can also pull the neighbouring Arabic name and the digits into one right-to-left run, which reorders them. The project already has namesSideBySide, which decides where a blank belongs between scripts. On its own, though, it does not stop a right-to-left name from capturing its neighbours. So I use namesApart, which joins the names the same way but wraps any name holding right-to-left characters in U+2068 … U+2069. Names in Chinese or Latin are left as they stand.

An empty field is dropped rather than leaving a gap. The count is still passed as a name. The tail text and the withMoved advice stay unchanged. This file needs the platform/NameBreaks.h include. A test should pin the exact message for a lesson with an Arabic teacher and course: blanks between the parts, isolates around the Arabic names only, and "1节，" after the count.